This file, and several others, do not match the project's formatting style: long lines are wrapped by hand, and some includes are out of order. The sources should read as the formatter would produce them, so that later edits stay free of whitespace noise. Behaviour must not change.

In TDPOutbox::open the loop runs a short list of statements: the synchronous pragma, then the CREATE TABLE for outbox. That second statement is one QStringLiteral. Its opening line and continuation lines sit far to the right, aligned under the opening quote of the literal's first string piece. At that indent the lines are probably past the column limit the formatter uses. I want to keep the formatter's own layout rather than shorten the SQL or hoist it into a named constant. Breaking right after QStringLiteral( and indenting the pieces one level lets the adjacent string pieces stay exactly as they are. That way the table text, columns and constraints are untouched and only whitespace moves.

The same pass touches other sources: sorting includes alphabetically and rewrapping long initialiser lists and SQL calls. I have to make sure none of those edits alters a token. Since the schema string concatenates to the same text, no new test is needed. The existing checks that open the outbox and insert records should still pass with the same table layout.